The 6581 filter does not sound like the real chip. Its cutoff follows a smooth analytic curve that misses the measured shape: nearly flat at the bottom, a steep rise, then close to linear. Its response does not change with signal level, so none of the chip's characteristic distortion appears. Filtered voices reach the mixer with the same sign as direct ones. All filter outputs have equal weight. The 6581 filter should follow measured behaviour for cutoff, resonance, output gains and signal-dependent distortion, and the 8580 should keep its near-linear behaviour.

Today the filter runs in integer fixed point. `rebuild_cutoff_table` fills `w0_table_` with one rounded, dithered coefficient per cutoff register value. For the 6581 that value comes from a softplus-squared curve: a floor of 220 Hz plus a scaled ln(1 + e^u)^2 whose knee moves with the curve setting. `update_coefficients` looks up `w0_` for the current register. It derives `q_inverse_` from a per-model halving rate and fixes it to 1/4096 steps. It sets `mixer_dc_` from `Voice::full_scale`. The volume is stored as the raw nibble 0..15.

That structure cannot give the sound I want. A single smooth function cannot follow the measured 6581 curve, which hugs 300 Hz for the first few hundred register values and then climbs steeply. The coefficient depends only on the register, but in the chip the control transistor conducts more as the signal pulls its source away from the gate. That dependence is where the 6581's level-dependent distortion comes from. The model also ignores that the summer inverts the filtered path, that low, band and high come out at different gains, and that resonance lifts the gain.

I will move the 6581 to a measured middle curve: 17 points spaced every 128 register values, interpolated log-linearly and extended beyond both ends. The curve and range settings become a stretch and shift of the register scale plus an octave scale of the frequency. The result is divided by `low_pass_corner`, because the measurements give the -3 dB point rather than the integrators' own frequency. To get signal-dependent distortion, the table has to be indexed by an effective register value, not the register alone. So I build a finer table spanning `table_low` in `table_steps` per unit. In `process` each integrator looks up its coefficient at the base index plus `signal_shift_` times the signal across that integrator: high for the band integrator, band for the low one. I considered keeping integers with a correction term, but the voices move to float output units anyway. A float Chamberlin loop keeps the lookup and the gains simple. The dither stays, now scaled by a 2^-24 step.

Several edge cases need care. The index is clamped to the table's range, and `middle_curve` clamps its segment so extrapolation stays log-linear. I raise `max_cutoff_hz` to 40000 because shifted indices can run high. For the 8580, `signal_shift_` is zero and each table entry uses the clamped register through `cutoff_hz`, so it stays a linear, undistorted filter. Damping interpolates linearly between the values at resonance 0, 4, 8 and 15. The mode now selects the output gains inside `update_coefficients`, so `write_mode_vol` has to call it. I also convert the volume there to a 0..1 fraction. `voice3_off_` only mutes voice 3's direct path when it is not routed through the filter.

Other code has to follow. `Voice::output` returns a float from new scaled DAC tables, and `full_scale` goes away. The 6581's silent waveform level moves to about 0x600. `Sid::render` rounds the float mix into fixed point before the external filter. The header needs the new members and the 6581 level constants that `process` reads (`voice_level_6581`, `filter_level_6581`, `mixer_level_6581`), and `reset` zeroes the float states.

The tests change with the model. The 6581's clean 12 dB-per-octave checks no longer hold once the coefficient follows the signal, so the 12 dB-per-octave check moves to the 8580: flat at an eighth of the cutoff, more than 20 dB down at four times it. One test should check that the summer inverts. It feeds a 200 Hz tone once through the low-pass and once on the direct path, removes the idle offset, and expects a negative correlation between the two outputs. The gain measurement now drives `clock` with float inputs of smaller amplitude, since it works in output units. The cutoff curve test still pins down the per-model frequencies.